Looking up company history by day runs a binary search on every call, even in the daily part, where the day alone gives the place. These lookups run at least once per simulated day, often more. Lookups should be direct where possible, with identical results.

Today both ForEachBetween and OnOrBefore binary-search a deque with std::lower_bound or std::upper_bound. The last-year part holds one sample per day, so the index of a day there is just its distance from the front day. I'll write one private static helper, declared in the header and defined in the source file (where <algorithm> moves). It guesses the index as day minus front().day. It returns 0 for an empty part or a guess of zero or less. It accepts the guess only if that sample has exactly that day and the one before it is earlier. Anything else, including gaps and the weekly and old parts, falls back to lower_bound, so results never change. A guess at or past the size also falls back to lower_bound.

The day parameter is int64_t so OnOrBefore can ask for day plus one without overflow at the int32 limit. It then takes the element before that index. The part's front day being at or before `day` guarantees the index is at least one. A test should compare against plain lower_bound for days before the front, past the back, inside gaps, exactly on samples, and at INT32_MAX.